Two problems show up when a course is built from recordings and their timing files. First, when a video has no lyrics or subtitle file beside it and its own subtitles can't be read, the user is always told that no .lrc, .srt or .vtt file sits beside it. The real reason the video's subtitles failed gets lost. Second, when a timing file's times are off and the likely shifts are tried, every shift listens to the whole recording. A long recording that matches at no shift then costs many full listening passes. Errors should be accurate, and the search for a shift should cost little more than one listening.

In pairWithTiming, when no timing file sits beside a file, readSubtitleTrack is asked for the file's own subtitles and fills `error` if it fails. Whatever goes wrong, the message printed is always the translated "no lyrics or subtitle file beside it" text, and the `error` it returned is ignored. For a plain audio file that message is right. For a video it hides the actual cause, such as no subtitle stream or an unreadable one. I'll branch on ImportMaterial::isVideo. For a video I'll print the path followed by `error`, and for anything else I'll keep the existing message. This needs the library/import_material.h include.

The bigger cost is in listenTo. It first listens at the file's own times. If at least half the sentences are confirmed it returns at once, and that stays as it is. Otherwise it walks likelyShifts, and for each shift it calls listenToClips on every sentence moved by that shift, keeping whichever confirms more than the best so far. Listening is the expensive step, so the cost grows with the number of shifts times the recording's length. When no shift helps, every one of those full passes is wasted.

I'll try each shift only on the first few sentences, set by a named constant of twelve, clamped with std::min to the number of sentences. The baseline to beat is how many of those same first sentences confirmed at the file's times, which is confirmedIn over best.checks.mid(0, tried). That makes the comparison fair: both sides count the same prefix. A shift has to beat that count strictly to become bestShift. If none does, the file-time result is returned untouched. If one does, I listen to the whole recording once at that shift. I keep the result only if it confirms more than confirmedAtFileTimes, so a prefix that looked good but a whole that doesn't can't make things worse. Cancellation returns nullopt both during the trials and during the final pass, as it does now.

Another option is to keep the full listen but stop early. That still pays for a whole pass on a bad shift before knowing it is bad. The prefix probe caps the cost at about one extra full listen plus a few short ones. The risk is a recording whose opening sentences are atypical, such as an intro with no speech. I'll accept that for now and keep the constant easy to change. Recordings shorter than twelve sentences are handled by the clamp, and the mid calls are safe there. The `listened = [] {}` assignment now quiets progress for the final full listen as well, which probably matches how the trials behaved before.

Tests should pin down three things. A video without readable subtitles reports readSubtitleTrack's error while audio keeps the old message. A recording where no shift beats the prefix baseline returns the file-time checks with no shift. A recording with a matching shift ends up with all its sentences shifted and checked, and reports that shift.